After a simulated power cut, every regular file is recreated from scratch. Each one therefore gets a new inode, a new creation time and a new modification time. A real disk would keep the same file. Code under test that checks inode identity or mtime sees behaviour that could never happen on real hardware. Surviving files should keep their inode, creation time and last-flushed modification time.

Today `cutLocked` records the tree and then calls `remove_all` on every entry under `root_`. After that, `rebuild` recreates directories with `mkdir`, hard-links repeated ids through `made`, and writes other files fresh with `writeFile`. Every file comes back as a new inode with new times. `recordFile` keeps only the bytes in `files_`. To preserve identity, I need the last-flushed mtime per id, so I'm adding a `times_` map. I fill it from `fstat` in `recordFile`.

Rewriting directories is still simpler than mutating them in place. So before clearing, I walk the tree and move each regular file whose inode is in `live_` into a hidden held directory under its id. Files with no id, or a second name for an id already held, get unlinked. `rebuild` then takes the held path. It links the held inode to its first name, writes the flushed bytes into it, and restores the mtime. A missing held file (`ENOENT`) falls back to creating a new one.

The held directory must be skipped during the walk and during clearing, and removed afterwards. The header's `rebuild` signature needs to change to match. A test should check that a surviving file keeps its inode number and its mtime as of the last flush.